A quiet installation over an existing copy cannot say why it refused or failed. It cannot tell "the download is damaged" from "/dir= names a folder other than the installed copy's" or "the installed copy is newer than this installer". It should report each case with its own documented exit code, and a damaged installer should show one clear message.

The silent-exit enum in this header stops at kExitInstallerBusy = 8, so a script driving "/quiet" has no distinct code for the new refusals the silent path now makes. The silent run will check for a registered installation whose folder still holds a copy and upgrade it in place. That check refuses a "/dir=" pointing elsewhere, because it would leave a second installation beside the first. It also refuses when CompareVersions finds the installed version newer. Separately, the installer will check its payloads before writing anything, even the lock or log. I'm appending 9, 10 and 11 rather than reusing kExitRunFailed, because callers need to tell "nothing was written" from a run that failed partway.

The damaged-installer text goes here as one constant, so the message box and the quiet refusal probably both use it and can't drift apart. The recovery test mirrors 9 as a long constant, so the numbers must stay stable. Tests should pin down three things. A damaged payload in either the client or the uninstaller yields exit 9. No folder, log, record or entry appears afterwards. The installer fails this way only when the checksum no longer matches the payload as built.